When a segment report is written with `--master NAME`, the master's heading and lines take room, and the page no longer holds everything: the rules and limits that should end the single page get pushed off it. The report should stay on one page.

Right now paintSegmentReport writes each master line with out.line(line, 12) at the normal row height. Later it places the chart at a fixed 420 points wide, with the height scaled by kChartHeight / kChartWidth. Without a master this layout fits. With a master, the extra heading and lines push everything below them further down the page. The chart, which is the only large element, does not give any space back. I could try to paginate, but a one-page report is the point. So I'll recover the space in two places.

First, I'll write the master lines as tighter rows. I'll set the row points to 9, emit each line as a row indented at 12, then set the row points back to 10. I'm assuming 10 is the usual value; that still needs a check. Second, the chart width stops being a constexpr. It becomes 280 when heading.master is non-empty and stays 420 otherwise, so a report without a master renders exactly as before. How many lines the master produces depends on the master's figures, so I'll check the longest catalogue entry. A test should render with and without a master and confirm that the last rule lies within the A4 page in both cases.